The history file stores every cycle time as bare local wall-clock text with no offset. If the monitor restarts in another time zone, or the clocks fall back for daylight saving, saved times are misread. An old image can look fresh and be restored, and comparing or pruning saved times can go wrong. Saved times should be real instants that mean the same moment in any zone. Callers should still see local times, now with an offset. Files written by earlier monitors must be upgraded once, in place, with their local times read as the local times they were.

Today the store binds `row.time` as it arrives, a local string such as "2026-12-08T16:05:09", and hands it back unchanged. Every comparison is a text comparison on those local strings. That covers the prune bound, the reader's since/until window, and the `seen > out.time` check in `LatestImage`. It only holds while the zone never changes. Restored images are judged by an age computed from that local text, so a restart in a zone several hours west makes an image saved in the east look younger than it is. A DST fall-back does the same inside a single zone.

I want the file to hold UTC in a fixed "%Y-%m-%dT%H:%M:%SZ" form. Those strings still sort by instant, so plain text comparison and the existing indexes keep working. At the boundary the store translates: `BindTime` passes the shown time through `site::StoredTime` before binding, and rows read back go through `site::ShownTime`. Callers keep dealing in local times, now with an offset. I apply this to image inserts, alarm times, seen upserts and the prune bound. Ids, devices and states stay plain text. Converting at the edge keeps the translation in one place. Storing local text with an offset would not help, because strings with different offsets do not compare as instants.

`LatestImage` needs care. It currently builds the row first and then compares `seen` against the row's time. Once the row's time is a shown local string, that comparison mixes formats. So I read both raw stored columns first, compare them as UTC text, and show the one that wins.

The schema moves to 3. `Migrate` currently appends `kSchema2` for any `from`, which was fine while only 0 and 1 existed. From 2 it would try to create tables that already exist. So `kSchema2` applies only when `from <= 1`. The time conversion applies when `from >= 1`, since an empty file has nothing to convert. For the conversion I use SQLite itself: `strftime(..., time, 'utc')` reads the old value as local time and yields UTC. Wrapping it in `coalesce(..., time)` leaves any text that is not a time exactly as it was instead of nulling it. It runs over `history`, `alarms` and `seen`. For a schema-1 file, `seen` has just been created by `kSchema2` in the same script, so updating it is harmless. The whole script stays inside `BEGIN IMMEDIATE` … `COMMIT`, so a file is either fully upgraded or left alone. One edge I accept: a local time inside a DST fall-back hour is ambiguous, and SQLite picks one reading. The old data cannot say which one it was.

Other places have to follow. The reader must convert since/until with `StoredTime` and its output with `ShownTime`, and its slicing comment should say 1970 in UTC. The restore code's `AgeSeconds` should parse the stored instant rather than `mktime` a local string. The header's `kSchemaVersion`, its row comment and its file description need updating. The existing test that fakes a newer schema has to use 4 instead of 3. The test that ages rows by 16 minutes must write the Z form.

A new test should pin the behaviour across zones. It writes a cycle under a zone west of UTC and checks that every history time ends in Z. It then rewrites the times to offsetless local text at user_version 2, as an earlier monitor would have left them. A read-only query must still restore from that old file without touching it. Running a cycle must upgrade it to user_version 3 with the right instants. Finally, a monitor started in a zone east of UTC must still treat the image as fresh.